After a run whose end and idle state were never seen (the cable was out), the next ready state records it as a cut-off run. The following run's elapsed seconds then carry on from the old count instead of restarting at 1. That corrupts "Время измерения(сек.)".

An existing test shows that FRunSeconds is kept across state 5 and reset by state 0. When a run ends unseen, no idle report ever arrives. RecordCutOffDetermination then writes the journal record when the next ready state comes. It clears FRunSeen and stops Timer3, but FRunSeconds keeps the old run's count. The next run's first Timer3 tick therefore adds to that stale count. The fix belongs in RecordCutOffDetermination: set FRunSeconds to 0 there, as the idle state would have done. Resetting it at the ready state in general is the wrong place, because a cut-off record is exactly the case where idle was missed, and I don't want to change behaviour in paths that already work.

The test should play out this sequence. Start in ready (3), then run (40), then let several Timer3 ticks pass. Next comes ready again. The test asserts that exactly one journal record exists, which confirms the cut-off path ran. Then comes run (40) with one tick, and the test expects FRunSeconds == 1 and panel 1 reading "Время измерения(сек.)=1".